The test HTTP server can redirect, cut a response off mid-body, or trickle it slowly. It cannot simulate a server that goes quiet partway through a response, or one that closes the connection before sending anything. Because of that, the HTTP client's handling of a stalled server and of an immediate hang-up has no test. These failures happen on real networks, and a GET should end with an error rather than hang.

Right now the test server's misbehaviours are driven by per-path tables. m_redirects, m_drops and m_slow are each filled through a small add method. I want two more of the same kind. One is a stall that sends the start of a response and then holds the connection open with no further output. It should be able to stop at three points, chosen by an int: before the status line (-1), right after the header (0), or after that many body bytes. The other is a hang-up that closes the connection without sending any response bytes. I keep them as their own hashes, m_stalls and m_hangUps, rather than overloading the drop table, because dropping means the connection closes, while stalling means it must stay open until the client gives up. I handle both first in answer, before redirects and routes. The stalled header needs to advertise a body longer than what gets sent, so the client keeps waiting and doesn't take the response as complete.

The tests need the client's stall timeout lowered so a silent server ends the GET quickly. They also need 204 and 304 reason phrases so those routes can be covered too. One edge case needs care. Qt probably resends a GET once when the connection closes before any answer, so the hang-up path should log two requests. The test should pin that count down, along with the error outcomes for each stall point.